When Dotwren is opened from the desktop while an earlier copy is running but not answering, the second start writes its error to a stderr that nobody sees, then quits silently. The error should land in the log file, and the user should get an alert.

Today redirectLogToFile is the only way stderr reaches the log. It does nothing when stderr is a terminal. Otherwise it makes the log's folder, calls deleteIfTooBig, appends stderr to the file and says "Dotwren … started". The unanswered hand-over runs before any of that, so its say() is lost. I can't just call redirectLogToFile there. It may delete the log that the running copy is writing to, and it would record a start that never happens. So I'll move the shared steps into a helper that takes a flag for whether it may start the file afresh and returns false when stderr is a tty. redirectLogToFile passes true and prints the start line only when the helper returns true. A new appendLogToFile passes false and only appends.

The caller in the startup code then calls appendLogToFile before say() and shows the alert. The header needs the new declaration. A test should check that appendLogToFile never shrinks an oversized log, and that neither function touches the log file when stderr is a terminal.